Some test sources don't match the project's formatting style. Lines run past the column limit, and concatenated string literals share a line. The UTF-8 round-trip test is one of these. Reformat these files with no change in behaviour, so a formatter check passes and later edits show only real changes.

The UTF-8 test packs two adjacent-literal concatenations onto one line. One is "a\xff" followed by "b", and the other is L"a\xfffd" followed by L"b". The split exists so that the hex escapes stop before the b: "\xff" "b" stays two characters instead of one escape swallowing the b. A formatter places each adjacent literal on its own line, and that is how I will lay them out, aligned under the opening argument. I will keep them as separate literals rather than rewriting them as one escaped string, because their meaning has to stay byte-for-byte the same. The other test files need the same kind of rewrapping: long EXPECT_EQ and call lines, aligned trailing comments, and a short test body folded onto one line.

Nothing else about the code changes. The test should still show that "a", 0xFF, "b" decodes to a, U+FFFD, b. It should also show that the other assertions about encoding, decoding and the empty string stay exactly as they are. If it still passes after the rewrap, the literals were not merged by mistake.